The BM_Tick benchmark, which times one dialog timer tick that collects a finished run and repaints the list, gives noisy and misleading numbers. Before each tick it rolls a fresh run, and the dialog's own timer can start a worker on the same run the benchmark is using. Ticks should be timed against a steady, identical finished run each time, so that the tick cost and the 6-face ratio stay trustworthy on a busy machine.

Right now each iteration pauses timing, calls CRollTally::RollThread(&dialog.m_Run) to produce a finished run, resumes, and calls dialog.OnTimer(kCheckTimerId). That roll takes about 0.2 s right before the timed tick. On a loaded machine the tick then probably ends up waiting for the processor, and that wait is counted. There is a second problem. OnInitDialog starts the dialog's timer, and that timer would start its own worker on m_Run while the benchmark rolls it too. So I kill the timer with killTimer(dialog.m_nTimer) and set m_nTimer to 0 before show(), and only the benchmark drives ticks.

Rather than rolling each time, I roll once before the loop and copy m_Counts into an SPtrArray. In the paused part of every iteration I copy it back, call CalcDeviations(), and set m_nState to 2, which is what a finished run looks like to OnTimer. Every tick then collects an identical run, so the measurements compare cleanly. I need to confirm that state 2 and recomputed deviations are all OnTimer reads from a finished run. The header comment must now say the run is rolled once and copied in before each tick. Separately, FitResultColumns now reads counts straight from the raw slots, since it runs every tick. A check should show x_6_faces staying stable across repeated runs.